When a game ends and the result screen's Exit brings the player back to the title, the title still shows the submenu that was left open, such as the versus list. But no button has the keyboard focus. Pressing Return then does nothing useful, or it acts on something the player can't see. The first Return after coming back should show, with the focus, the button the keys were left on, and it should choose nothing. After that, Escape, the arrow keys and Return should work as usual.

When the title scene is returned to, it keeps its current list and that list's current index, but focusItem() is null. In keyPressEvent, Return only gets special treatment when m_current is m_topList, where it calls FocusFirst. For any other list it falls through to CGameScene::keyPressEvent with nothing focused. ChangeMenu already has the logic I want: it takes the list's current index, clamps it to 0 when it is out of range, and sets focus on that item. Right now that logic is tangled up with the cancel sound effect.

I'll pull that focusing into its own helper, FocusAtIndex(list), and have ChangeMenu call it before playing SeDefaultCanceled, so ChangeMenu behaves exactly as it does today. In keyPressEvent I'll handle Return or Enter when m_current is not the top list and no item has focus: accept the event, focus at the saved index, and return, so the key never reaches the buttons. I'm choosing to restore the index rather than jump to the first item, because the player expects to find the keys where they left them. I'm not auto-focusing on re-entry, because the swallowed first Return is also what keeps a stray key held over from the result screen from starting a new game. The top-list path stays the same. An empty list is still guarded inside the helper.

The test needs to go into Versus, pick the second item, reach PlayerSettings, and then call ReturnTo(0). It should check that the versus list is visible and the top list is not. After one Return, focus should be on index 1 and there should still be a single Title sequence. Escape should then land on the mode list with index 1 focused, and Up plus Return should start Arcade.